When sweeping over several k, each k's repetitions and attempts run one after another on a single thread, so a sweep takes as long as every attempt added together. Attempts within a k should spread over a shared worker pool. The outcome and the chosen model must stay the same as a run with only that k, and each k's console text, verbose progress included, must still come out in order and be attributed to the right repetition and attempt.

Parts of the sweep driver, runOneK and runKSweep, touch this.

Today runOneK takes an AttemptRunnerFactory, builds a runner bound to the run's own console Reporter, and hands it to runRepetitions. That factory exists only so that verbose progress lands in the right KRun's console. Once attempts run concurrently, one runner per k tied to one reporter no longer works, because several attempts write at once and only one of them is "current". The repetition code is taking over that duty: each attempt gets an AttemptContext carrying its own AttemptProgress, which holds lines until the attempt is named and then prefixes them. It also carries a cancel flag. So the runner becomes a plain AttemptRunner with no reporter of its own, and runRepetitions now receives the run's console and the ThreadPool directly.

Here I drop the factory and pass the runner and a ThreadPool& through runOneK and runKSweep. The sweep stays sequential over k, and each k fans out over the pool. I update the header comments to match, since the "several k may run at once" promise no longer holds. The callers that built the factory need to change too. A test should check that a pooled sweep gives the same selected k, outcome and per-attempt console lines, in the same order, as a sequential run with the same seed.